The simulated bench used by the GUI tests can only load the good built-in image, so nothing can exercise a failed image load. We need a way to start the bench so the image load fails. Then tests can check that programming refuses a partial image and that a later good load works again.

Today SimBenchStation exposes only the hardware and a description, and every image load reads the built-in image unchanged. To get a load failure I need to corrupt what the loader reads without touching the loader itself. The session already has an imageSource hook that the test later resets to nullptr to get the built-in image back. So the station can install its own source in Attach, and only when a flag was set before the window was built. The source copies BuiltinImage for the requested chip and flips one byte a third of the way in. Corrupting one byte of the enciphered data should make the load fail partway, which is the state the program button must refuse. I'd rather do this than add a failure mode to the loader.

The copy has to live in a member vector, because the returned span must outlive the lambda call. I also guard the empty case. The fixture's StartFull gains a parameter that sets the flag before the window exists. The test should pin down several things. Label3 shows the load error. The program button logs the refusal, sends no frames to the chip and leaves nothing busy. After the source is cleared and the image reloaded, programming succeeds.